When the program is ended with "Ende" or the window's close box while the test dialog has its clock test running, the device is left in that state. The clock test keeps running and the device stays in service mode, because the message loop ends before any dialog gets a chance to clean up. Ending the program should first return the device to how it was found, while the port is still open.

Today Ende1Click calls QCoreApplication::exit(0) directly, and closeEvent accepts the event and does the same. The windows are destroyed only after the message loop has ended, and the port probably closes then too. No dialog's hide handling runs before that, so the test dialog never stops the clock test or leaves service mode. I want one ending path shared by both entry points. It hides every visible dialog while the port is still open, then exits the loop. The order matters: the dialogs that talk to the device go first, and the copy dialog goes before the test dialog. So the order is Form4, Form5, Form6, then Form3, Form2, Form7. Each pointer may be null, so I check it before isVisible().

I rely on hide() doing the cleanup. Routing through close() would invite close handlers I don't want. The include list also needs tidying, with speech/voicecopy added. A parameterised test covering both "Ende" and the close box should start the clock test on the device simulator and end the program. It should then check that the device receives "*DE{", that rtcTest and serviceMode are off, and that RtcTestRunning is 0. It also needs a guard timer so a hang shows up as exit code 1 instead of blocking the test.